Writing the settings file or the file that remembers the last ROM should never overwrite some other file the running session owns, such as its ROM or a recording. Each save must still be able to replace its own earlier file.

Today config_save and rom_cfg_save hand only the path, the bytes and the length to file_write_replace. The write layer now takes the file at the destination, as it stands at the moment of the rename, and checks whether it is a file of this run. It refuses with FILE_WRITE_RUN_FILE when the writer may not replace that file, and with FILE_WRITE_IN_USE when another run holds it locked. For that check to work, the layer has to know which of the run's files the caller means to write. Otherwise it cannot tell the settings file replacing itself from the settings file landing on the ROM. So each caller passes its role: CONFIG_FILE for the settings and ROM_CFG_FILE for the remembered path.

I could instead compare paths in the config code before writing. That check would come too early, though. A link or a rename can change what the path names before the commit, while the layer checks again under a lock on the destination's directory. The existing failure handling stays as it is. A refusal still prints "Cannot write" with status.reason(), which would read, for example, "it is the run's ROM". Cases worth pinning in a test: saving twice in a row succeeds; a settings path that leads to the ROM, directly or through a link, is refused and the ROM keeps its content; and the two config files probably must not be able to replace each other.